The find command's tests are spread over two cases that set up nearly the same catalogue: one checks the plain path-and-title output and the grep-like exit status, the other checks the CSV output. The duplicated setup makes the suite longer and harder to extend. I want one table-driven test where each row gives the arguments and the exact expected output, CSV included, and the exit status follows from that output. A search that matches nothing must still exit with status 1 in CSV mode, even though a header is printed.

Today the first find test inserts five rows, adds a keyword, and loops over pairs of argument text and expected output. It derives the expected status from the output: any text means 0, an empty string means 1. The CSV behaviour lives in a separate test with its own two-row insert. That test checks the full header, a quoted title, and the bound custom value Acme in the last column. For a search with no hits it only checks that the output begins with "Folder,File," and that the status is 1.

Folding CSV into the table runs into the status rule. With --csv, a search that matches nothing still prints the header line, so "non-empty means success" no longer holds. I am keeping the status derived from the output rather than adding a third, status column to every row. The rule becomes: status 1 when the output is empty or is exactly the header, otherwise 0. That keeps each row short and still ties the status to whether anything matched.

The header is a long literal that appears more than once: as the no-match CSV result and as the prefix of a matching CSV result. So I am giving it its own local string, with the comment about the view's columns, the bound custom column last, and no byte order mark. Because rows now build their output by concatenating that string, the second element of the pair has to be a std::string instead of a const char*. The status check then tests emptiness with empty() rather than dereferencing a pointer.

To give the CSV row something to show in the custom column, dog.jpg gets 'Acme' in the sixth value of its insert. The plain-text rows print only the path and the title, so their expectations do not move. For the CSV case I am searching with --keyword pets, which matches only dog.jpg. That gives a single data row: folder, file, title Rex, the keywords "dog; park", empty fields, and Acme at the end, with CRLF line endings. The no-match case, "unicorn --csv", must produce exactly the header and status 1. This is stricter than the old starts_with check.

One thing is lost: the old CSV test pinned the quoting of a title containing double quotes. Dog.jpg's title Rex needs no quoting. I need to check whether CSV quoting is covered somewhere else, for example in the CSV writer's own tests. If it is not, I should give a table row a title with a quote, as long as it does not disturb the plain-text rows.

The test is renamed to say it prints a path and title per match or the view as CSV, and exits like grep. The standalone CSV test goes away. The argument-error and database-error test stays as it is. Each row keeps the argument text as the failure message, so a mismatch still points at the exact invocation.